The assembler's lexer is too crude for the editor people actually use. A '#' is an invalid character, so programs cannot carry comments. Any word that is not a keyword is rejected, so labels are impossible. Errors cannot say which line or column they come from. A number like 4294967296 silently wraps to 0 with no way to warn about it.

I want '#' to comment out the rest of a line. Words made of letters, digits and '_' should come through as names so the parser can treat them as labels. Each token should report where it stands and what was typed. Numbers should say whether they really fit in 32 bits. Existing keywords and wrapping values must keep working.

Today NextToken skips blanks, turns a line break into EndOfLine after FinishLine copies the line's text into lastLine, and sends digits or '-' to ReadNumber and letters to ReadWord. Everything else is punctuation or Invalid. ReadWord lowercases up to longestKeyword characters and looks the word up in keywords. An unknown word, or one longer than any keyword, comes back Invalid. ReadNumber accumulates into a uint32_t, so digits beyond 32 bits wrap and a bare '-' reads as 0. The lexer records nothing about where a token started or which line it is on, so the parser can only complain in general terms.

For comments, I make '#' record its position in commentStart and then advance up to, but not past, the line break. That way EndOfLine is still produced and line counting stays intact. FinishLine turns commentStart into an offset within the line it is finishing, or npos if there is none or the mark is stale (before lineStart), and then clears it. Keeping the offset lets the editor and the save path reproduce comments rather than lose them. FinishLine also counts finished lines, and NextToken bumps `line` after each EndOfLine. It captures tokenLine on entry, so an EndOfLine token belongs to the line it ends.

For names, the obvious alternative is to teach the lexer about labels, for example a word followed by ':'. But whether a word is a label definition, a branch target or a typo is the parser's decision. So ReadWord now returns the new TokenKind Name for any non-keyword run of letters, digits and '_', and '_' may also start a word. A too-long word also becomes a Name. It cannot be a keyword, and since the stored word is truncated, its real text must come from the source. So I record tokenStart before dispatch and tokenEnd after reading, and TokenText narrows that range of the text back out. Only ReadNumber and ReadWord set tokenEnd, so TokenText is meant for Names and Numbers only. TokenColumn is tokenStart relative to lineStart.

For numbers I keep the wrapping `value` untouched. The existing tests pin 4294967296 as 0 and 2147483648 as INT32_MIN, and callers rely on that. Next to it I track a 64-bit magnitude that stops growing once it passes 0xFFFFFFFF, so it cannot overflow however many digits follow. It fits when it is at most 0x80000000 for a negative number, or 0xFFFFFFFF otherwise, which is the 32-bit-pattern rule. NumberValue is the signed magnitude, and LoneMinus marks a '-' with no digits so the parser can flag it instead of quietly using 0. I also fold the resets from LoadText and SetText into a single Restart that clears the new state as well, so reloading text cannot leave stale line counts or a pending comment behind.

The parser and simulator have to follow. ParseProgram stops splicing "DATA:" and the memory words into the editor text and hands the data over separately through ParseInstructions. Saving writes ShownLines so that comments, labels and blank lines survive. The parser still needs a careful look at every place that treated an unknown word as an error. Words now arrive as Name, and that is where label resolution and out-of-range reporting belong.

The lexer tests should pin these points. "addi add1 addix _a" gives ADDI followed by three Names. In "0x10" the x10 is a Name. In "( ) : ; # , $\n," the ';' is still Invalid, the comma and '$' after '#' vanish, and a Comma after the break survives. "-0 --5 - -x" keeps its zeros but ends in a Name. For non-ASCII input, a run like "n\u00f6p" splits into Name, Invalid, Name. Beyond that I want checks on TokenLine across line breaks, TokenColumn, NumberFits at 4294967295 against 4294967296 and at -2147483648 against -2147483649, and LastLineComment.